When a family has only a regular face, such as DejaVu Math TeX Gyre, asking for bold or italic returns the plain face unchanged. No emboldening or slant is applied. Bold and italic requests should instead be synthesised from the regular file, so styled text still looks different from plain text.

Right now the face lookup decides whether to embolden or slant by comparing the request against the `bold` and `italic` flags on `FaceMatch`, and those flags come from the weight and slant fontconfig reports. For some files fontconfig echoes the requested weight and slant back instead of the file's real style. So a regular-only family reports itself as bold when asked for bold, and `embolden` and `oblique` both end up false. I'll base the decision on the FreeType face that `OpenFile` already loaded: its `style_flags`, tested against `FT_STYLE_FLAG_BOLD` and `FT_STYLE_FLAG_ITALIC`, describe the file itself.

With that change nothing reads the flags in `FaceMatch`, so I'll drop them from the struct and from wherever the matcher fills them in. A test should request bold and italic from that regular-only family. It should check that the same file comes back, marked as synthetic bold and synthetic italic. It should also check that the rendered bold glyphs cover more pixels and the rendered italic glyphs differ from regular.